In TileMap::HitTestSpots, event spots that have no frame picture can never be hit, so clicking or touching them never fires their events. A spot without a picture should still respond when the test point lands exactly on its position. That way pictureless spots with events are no longer dead.

Right now HitTestSpots walks eventSpots_ and skips any spot whose FramePicture() returns nullptr before it looks at position at all. So a pictureless spot never reaches the event lookup. For spots with a picture, the test is inclusive on both ends: x from x0 to x0 + picture->width, and the same for y, with x0 and y0 taken from the spot's truncated position. I'd rather not give pictureless spots some default size. The simplest fit with the current bounds check is to treat a missing picture as width and height 0. The inclusive comparison then reduces to an exact match on x0, y0. I keep them as int64_t like the origin, so the sums still can't overflow.

Spots with a picture behave exactly as before. The existing checks for an empty event or kPassOnEvent still skip non-event spots. A test should cover these cases:
- A pictureless spot with an event fires when hit at exactly its truncated position.
- The same spot does not fire one pixel off in any direction.
- A pictured spot still hits on its far edge.